The capture code's namespaces do not match the directory layout. The camera loop and scripted camera sit under a `camera` namespace, and the complement loop sits under its own `complement` namespace, even though both live in `capture/`. Everything under `capture/` should be addressed through a single `capture` namespace inside `velmora`. The test fixture and the tests still need to compile against it.

The shared capture test fixture refers to `camera::run_tethering_loop` in `run_camera()` and declares its `scripted` member as `camera::ScriptedEnvironment`. Once the capture code moves into a `capture` namespace inside `velmora`, these references stop resolving. The fixture lives inside `velmora::testing`, so the short `capture::` form is enough there, with no need to spell out `velmora::capture::`. The bench sits outside that namespace and therefore needs the fully qualified names.

Only these two references in this fixture change. The tests that derive from it also need updating: they use `camera::Step`, `camera::result_text` and `complement::run_complement_loop`. The headers moving to `store/` and `base/` paths are a separate concern, though they land alongside this. A plain compile of the whole test suite and the bench is the check. The existing camera loop, filing and crash tests should keep passing with no change in behaviour.